The fold property tests read the fold model's internal state directly: its underscore-prefixed crease, profile, limit, size, direction and tuning fields. That ties every random-drag check to the model's internal layout, so any change to how the model stores its state breaks the tests. The model is being given a read-only public view of its state, and the sheet dimensions are now called the sheet size rather than the image size. The tests should check the same invariants through that public view and no longer depend on private fields.

The random-drag test drives a `FoldModel` through 400 sequences of 40 drags each. After each drag it checks four things: every crease, vertex and bound is finite; the profile stays sound; each vertex's bounds bracket zero; and a vertical step on line 2 never goes past the largest compression or the maximum peak height. The helpers `valuesAreFinite`, `profileIsSound` and `boundsBracketZero`, together with the vertical-step check in the test body, read `_creases`, `_profile`, `_limits`, `_imageSize`, `_leftDirection`, `_rightDirection` and `_maximumPeakHeight` directly. The limits are read as a two-element pair per vertex, with `[0]` as the lower corner and `[1]` as the upper one.

The model itself is changing under these helpers. `_imageSize` becomes `_sheetSize`. The tuning values (peak height, minimum spaces, slope limits) move into a `Parameters` struct that `deriveFoldParameters` fills in. The model also gains a `restore` path from a snapshot. A test that names private fields has to follow every such reshuffle, and indexing bounds with `[0]` and `[1]` hides which side is which. The other test files already read through `creases()`, `profile()`, `sheetSize()`, `leftDirection()`, `rightDirection()` and `parameters()`. This file should match them so the model's storage can change without touching the test.

I could keep a friend declaration, or leave the fields public and only follow the renames. That would still couple the tests to layout choices the model wants to own, and the next rename would break the build again. Going through the read-only accessors keeps the same values visible without letting the test mutate anything. It also matches how the applier and layout tests now read the model. For the limits I use the named `lower` and `upper` members in place of positional indexing. Then "horizontal bounds exclude 0" reads as `lower.x > 0 || upper.x < 0`, which says what it means.

The checks themselves must not change, only how the values are reached. The tolerances stay as they are: `1e-9` on the applied step, `1e-4` on the compression bound, and `kTolerance` on peak height. `rightEdgeCrease` is still captured from crease 6 right after construction, and the sheet-width test on the edge vertices still uses the sheet's width, now from `sheetSize()`. The accessors probably return const references to the underlying arrays. That is why binding `const auto& c = model.creases()` stays valid for the whole loop body, but I should confirm the return types rather than assume it. Because `model.calculateLimits()` is called between the step checks and the finite and bounds checks, `limits()` has to reflect the state after that call, not a cached copy.

This test needs no new cases. Its job is unchanged: the random-drag fuzz must still pin down finiteness, sound spans, sheet-edge containment, peak direction against `leftDirection()` and `rightDirection()`, and bounds that bracket zero for every drag sequence. Rebuilding it against the new accessors and seeing the same deterministic seeded sequence pass is the check that the refactor kept behaviour intact. The other tests being moved to the accessors need the same treatment, and I still need to look for any remaining direct field access elsewhere.